Tests that pin the time currently install a fixed clock through a global setter, and each must remember to clear it afterwards. If one forgets, the fake clock leaks into later tests. The clock should be swapped in the same way as the other replaceable platform services, and undone automatically.

Today platform::now() reads a file-static pointer set by set_clock. When the pointer is null it falls back to QDateTime::currentDateTime(). Each fixture's FixedClock calls set_clock(this) in its constructor and set_clock(nullptr) in its destructor. The insatsu fixture instead calls set_clock in SetUp and TearDown. So there are two patterns, and either one can be got wrong. I am moving Clock onto the generic service lookup in platform/services.h. Clock gets a real default now() and a static Clock::real(), so service<Clock>() always has something to return and needs no null check. Fixtures then hold a ScopedService<platform::Clock> bound to their fixed clock.

In FixedClock, the ScopedService member is declared after now() and binds *this. I keep it as the last member so it is destroyed first, which restores the previous clock before the object goes away. That order matters. In the insatsu fixture, clock_in_place is declared right after clock so it sees a fully built object. Every caller of set_clock must go, and I still need to check the remaining users. The test should pin that platform::now() returns the fixed time, truncated to whole seconds, while the scope is alive.